Request settings that do not fit the Modbus frame are silently cut to fit today. A slave id of 256 goes out as 0, the broadcast address nobody answers. An offset of 65537 goes out as 1, and a huge count can wrap to a small one. So the device gets asked for something other than what the user typed. Such settings should be refused with a message that names the allowed range. Slave id 0 should no longer be accepted, and the options help should say 1 to 255.

The present request check, CheckReadRequest, takes the function and slave id as std::uint8_t and the offset and length as std::uint16_t. The program's own check in main converts the user's int settings with static_cast before calling it. By the time anything is checked, the value has already been narrowed, so an out-of-field setting looks valid. The -a option also allows 0 to 255, and 0 is the broadcast address. The -r option stops at 65535, although offset 65536 still fits the field once it is made 0-based.

I don't want to widen CheckReadRequest itself, because BuildReadRequest relies on it with frame-typed values. Instead I'll add a check that works on ints. CheckRequestFields rejects a slave id outside 1 to 255, an offset outside 1 to 65536, and a length below 1 or above 0xFFFF, each with its own new MB_REQUEST_BAD_ code. CheckRequestSettings tests the function first, then the length against the per-function maximum, so a positive 65537 reports TOO_LONG rather than BAD_LENGTH. Next it runs the field check, and last the range check on the user's offset as given. That last check is one stricter at the top than the builder's, which probably subtracts one first. The function/length limits move into a shared helper so both checks agree. The bounds become constants that the option parser reuses.

Alongside this, the parser's -a and -r ranges and their messages change. RequestErrorText needs texts for the three new codes, and main should call the new check. Tests should pin down the 0/255/256 and negative slave ids, offsets 0, 65536 and 65537, lengths 0, -5, 2001 and 65537, offset 9991 with length 10 on function 3, and an unknown function.